A call to a built-in that has a direct form only uses that form when the arguments are a narrow kind of value at hand. Arguments that are existing simple variables, such as a local `var`, an instance variable or a global read either bare or as `global.g`, are copied into slots first. The direct form never changes its arguments, so that copy is wasted work on a common path. Calls should pass such variables where they stand. Results and errors must stay exactly the same: an unset or unknown variable still reports "Unknown variable", and the routine never runs.

`CallDirect` walks the call's children and asks `Peek<true>` for each. It gives up and falls back to the slot path when any answer is null or is the very value `out` the answer goes to. The `true` argument probably limits which tokens count as a value at hand, and that limit leaves simple variables out. Its own comment speaks only of "a value at hand" without saying which kinds those are. The direct form takes `const RValue *const *` and changes nothing, so an existing variable is as good an input as a constant or an argument slot.

The fix is to drop the template argument and call plain `Peek`, which presumably resolves existing simple variables too. I will also spell out in the comment which values qualify (constants, argument slots, existing simple variables) and why that is allowed. I prefer this to adding a new peek variant or special-casing variables inside `CallDirect`, because `Peek` already decides whether a variable exists. The null and `&out` checks then still cover the remaining cases. I need to confirm that plain `Peek` returns null for a variable that is declared but unset, or not defined at all. That null is what sends the call down the slot path, and the slot path raises the "Unknown variable" error before the routine runs. Any other expression, such as `m + 1`, must still return null from `Peek` and go through slots.

The aliasing cases need care. In `m = pair(m, m)` and `m += pair(m, 1)` an argument is the variable that the result or the compound assignment ends up in. The `v == &out` guard exists for this. I need to check that a direct call never writes into an argument before it has finished reading it, whichever path these take.

The test adds a reader, `pair`, with both forms. Each form records its name and the values it saw, so the test can pin which path ran. It covers a local, an instance variable set from the host, a bare global and `global.g`, a compound expression that must use slots, and a string argument. It also covers the two aliasing assignments, and unset and unknown variables. For those last two it checks for the "Unknown variable" error and that `pair` was never called.